The debugger's file tracking lives apart from the session's list of sources. The source reader has to call into the debug-record code on every open and close to find which file a token belongs to. That makes two bookkeepers for one fact. Each source should carry its debugger identity (full ".s" path, date and time) and number, and the reader should need no debug-record calls.

Today, opening a source calls register_debug_file, which under "-v" builds the system path with a default ".s" extension, reads its DOS date and time, and hands them to debug_file_opened. It then separately calls record_source_name to get the file number. On end_source it calls debug_file_closed, and mark_token_start asks debug_current_file for each token. So the debug module keeps its own stack that has to stay in step with the reader's suspended stack. I'd rather fold the name, path, date and time into one SourceFile entry in session.sources, returned by a single register_source. The debugger's number then derives directly from the source number, plus one, or 0 without debugInfo. That number is cached in SourceReading as debugFile, so tokens read it straight from the reading state.

The edge case is the end of the outermost source. With no includer to resume, the current debug file should fall back to the main source, file number 0. resume_includer therefore has to report whether it resumed anything. Everything that used sourceNames needs to move to sources, including the tests and the analysis code's bounds checks. Whatever the debug-record code still emits probably needs a look to read the paths and dates from sources. Tests should pin that included files still append a source entry per open. They should also check that the circular-include limit still leaves 9 sources, and that token debugFile is 0 without "-v" and number plus one with it.